The cell editor source no longer matches the project's formatting rules. Several lines run past the column limit: the CellInputs initializer, the caption-lines question, the photo-sample drawing calls, the drag-resize call and the long photo-area hint literal. The includes are also grouped differently from the order the other settings and print files are moving to. Formatter checks flag the file, and unrelated edits pick up noise whenever someone reformats it. The file should be brought into line with the formatter while compiling to exactly the same behaviour. No user-visible text may change, including the photo-area hint.

Right now the file includes its own header first, then the project headers (Dialogs, DrawPanel, PictureRegistry, SettingsSession, TextNumbers and the others), and only then a separate block with QComboBox, QFile, QLineEdit, QMouseEvent and a standalone algorithm include. The formatter setup the sibling files are being brought to puts the Qt and standard headers directly after the file's own header, as one sorted block, with the project headers below. PageLoops gets the same treatment with QCoreApplication, QDir, QFileInfo, QRandomGenerator and cmath. So I move the angle-bracket block up and merge algorithm into it. None of these headers depend on each other's order, so moving them cannot change what compiles.

The rest is line length. cellInputs() builds CellInputs from ten integer boxes in four rows, three of them over-long. I rewrap them two per line, keeping the same order: paper width and height, the four margins, columns and rows, then the two spacings. That order is positional and has to match the struct's fields, so I check each pair against the old sequence and do not let a neighbour slip. TextBandHeightOnCard, the messageBox call in AskToMatchCaptionLines, the PhotoRect box and DrawPicture call in DrawPhotoSample, and the moveResize call in handleDragMove all just break after a comma. In AskToMatchCaptionLines the single-line `if (answer == AnswerYes) ...setCurrentIndex(...)` becomes a braceless if with its body on the next line. That is still one statement under the condition, and the comment above it about the list offering at most nine lines stays where it is.

The one change that needs real care is kPhotoAreaHint. The literal is too long to wrap, so the formatter splits it into two adjacent string literals inside QStringLiteral. The split falls between "到当前位置" and "。\r\n文字区域也一样". Adjacent literals join at compile time, and QStringLiteral prefixes its argument with the UTF-16 marker, so the joined text should be identical: same \r\n breaks, same full-width punctuation. I make sure no character is dropped or doubled at the seam, and that the split does not fall inside a multibyte character or an escape sequence.

I considered excluding the file from formatting, or leaving the long string unsplit and tolerating one over-long line. But the other settings files (PrintSettingsWindow, SettingsForm) are being reformatted the same way, with PrintSettingsWindow's hint strings wrapped onto their own lines. Keeping this file consistent with them is the point, so I accept the formatter's output and only review it for semantic accidents.

Nothing else needs to change: no signatures, no header edits, no logic. The drag code keeps clamping width and height to at least zero with std::max. DrawPhotoSample keeps skipping empty fitted rectangles and still unloads the picture before returning. The caption-lines index is still capped at count() - 1.

A test for a change like this is mostly a guard. The build must succeed, and running the formatter again must leave the file untouched. If there is a test that reads kPhotoAreaHint or checks the tooltip shown on the photo area, it should compare the full string, so a bad literal split would show up. A cellInputs test that fills each box with a distinct value and checks each CellInputs field would catch any reordering during the rewrap.